Carrying a session across an app update is still handled inside the camera model. When the app quits, the model records what the user was doing. At the next launch the model's own code decides whether that record applies. The model is being split into smaller parts for the camera session, height setup and display settings. Quitting, build identity and process IDs are concerns of the running app, not of the model, and they should sit at the app level. What the user sees across an update must not change: they come back to tracking, a pause or setup, or they get the same messages as today.

Today `takeUpdateHandoff(CameraModel&)` is a free function. It asks the model to `consumeUpdateResume()`. If no receipt comes back, it reads `model.updateResumeStore().rejection()` to choose between `refused` and `none`. It returns `stillClosing` when the source process is still running, and `resume` with the saved state otherwise. The store itself is built inside the `CameraModel` constructor from `m_options.updateBuild` and `m_options.processID`, with a fallback to `::getpid()`. That is why the model pulls in `unistd.h` and `QCoreApplication`. The model probably also hooks `aboutToQuit` itself to save the state, but that still needs a look.

The model is now being split up. `CameraSession`, `HeightSetup` and `DisplaySettings` take over state, so the handoff code has to read `session().active()`, `pauseReason()`, `selectedID()` and `setup().stage()` anyway. I could keep the store in the model and just switch its internals to the new accessors. But the build string, the PID and the quit signal would then stay in a class that should only know about cameras and posture. Instead I am turning the free function into an `UpdateHandoff` QObject in the app layer. It owns the `UpdateResumeStore`, builds it from `model.dataDirectory()` and `model.clock()`, and connects `aboutToQuit` to its own `prepareForTermination`. The model then only needs a few narrow entry points: `setPersistenceMessage`, `setMessage`, `showError`, `resumePausedAfterUpdate`, `startCamera` and `stop`.

The saved state includes which page of the window was showing and whether the controls were visible. The handoff must not know the window type, so I take that through an optional callback. Without the callback, I fall back to the model's `controlsPage()` and treat the controls as visible.

The mode mapping needs care. The mode is `paused` only when the model is in `SetupStage::monitoring`, the session is active, and the pause reason is `user`. A camera lent to another app, or a locked screen, is saved as `tracking`, so the new build simply starts and meets the camera or screen as it finds them. Outside monitoring, an active or loading session maps to `setup`, and anything else maps to `off`. `aboutToQuit` can fire more than once, or the handler may also be called directly, so a flag makes the preparation run once. A store error becomes a persistence message, and the camera still stops. When consuming, a claim error shows `updateNotRestored`. A rejection shows the update-installed message with the reason appended. The claim-error and rejection cases both return nothing, and `take()` still reports `refused` when a rejection exists.

Resuming does the following. An invalid state or `off` does nothing. `setup` shows `setupKept`. A camera ID that differs from the current selection, or a camera without saved calibration, gives `cameraSetupNotRestored`. `paused` goes to `resumePausedAfterUpdate`, together with the optional authorization and availability overrides. `tracking` checks authorization and availability, each falling back to the session's own value. A denied or missing camera gets its own error message. Otherwise tracking starts, through the injected start action when one is given and through `startCamera(true)` when not.

Other code has to follow. `CameraModel` loses its store member and its consume path, and probably the build and PID options too. The launch code has to create the handoff, set the window callback, and call `take()` and `resume()`. The model needs public `clock()` and `dataDirectory()`. Tests should use a fake clock and a temporary directory. They should pin down that prepare followed by consume round-trips the state, that lent and locked pauses come back as tracking, and that a second `prepareForTermination` does nothing. They should also cover the rejection-to-refused path, `stillClosing` while the source PID is alive, and each resume branch with the overrides set explicitly.